When a product gains a product.id in a new version, the upgrade is broken. The earlier version, built without the id, wrote its entry in the list of installed programs under the product name. The new setup looks only under the id. It therefore does not see the installed copy as a previous installation, and afterwards the folder has two entries in the list: the old one under the name and the new one under the id. The new version should recognise the older installation and go over it. After installing, only one entry, under the id, should remain for that folder.

FindPreviousInstallation reads one entry, the one under ProductEntryKeyName(settings). That key is the product.id when the package gives one, else the product name. It accepts the entry only if the entry belongs to an installation this setup wrote, in a folder that is really there. RegisterProductEntry writes the entry under that same key name and stops there. A package that has just gained an id therefore looks under a key the older version never used. It misses the installation, and whatever entry it writes sits beside the stale one.

I'll move the read-and-validate step into a static helper that takes a key name. FindPreviousInstallation will try the package's key first. If that finds nothing and the package has a ProductId, it tries the key built from the product name alone. That needs a ProductNameEntryKeyName next to ProductEntryKeyName. Both should share the same character filtering and the "Setup" fallback, so the two key forms cannot drift apart. I won't add a general registry scan for any entry pointing at some folder. That would fit badly with lookup by product, which is what this step is for.

For cleanup, RegisterProductEntry will call RemoveProductEntries on the folder after a successful write. It has to spare the key it just wrote, so RemoveProductEntries needs an except argument. That comparison should ignore case, as registry key names do. If the write fails, nothing is removed, so the old entry stays. A test should install version 1, move its entry under the product-name key, and run version 2 silently. It should then check that the upgrade happened, that the name key is gone, and that removal restores the machine to its prior state.